When a host application calls an exported browse entry point, such as QrdDlgBrowseNmdaSingleSelect1, from a thread other than its QApplication's thread, or where only a non-widget core application exists, the host aborts. Instead, the call should fail cleanly with a bad-argument status and leave the caller's outputs in their "nothing chosen" state.

Today runBrowser only checks whether any application instance exists. If none does, it makes its own QApplication. If one does, it goes straight on to build widgets. When that instance is a bare QCoreApplication, or the caller is on a worker thread, Qt's widget code aborts the whole host process. I want runBrowser to check both conditions: the instance must be a QApplication, which qobject_cast can tell, and the current thread must be the instance's thread. If either check fails it returns an Outcome with QRDERR_BAD_ARG before touching the backend or any widget. The case with no instance at all stays as it is. Creating a second QApplication here or marshalling the call onto the GUI thread are not options, since the host owns its event loop.

The test runs inside a QTest process that already has a QApplication. It calls the single-select export from a std::thread with no parent window and pins three things: the status is QRDERR_BAD_ARG, the result is 2, and the length is 0. Those are the same outputs a cancelled browse gives, so the export wrapper probably sets them before the status check. I should confirm that is true on this early return path.